When I save or remove the Claude API key in the settings window, the assistant panel under an open tab keeps showing what it showed before. It only switches between the agent chat and the one-command assistant after it is hidden and shown again. The panel should follow the key at once.

Today AssistantPanelView decides what to show in choose(). choose() runs when the panel comes on screen and when backendChanged_ fires on the settings' backend signal. Each time, it reads whether a key is stored off the main thread, and choice_ lets it drop answers that a later choice overtakes. Nothing tells the panel when the key itself changes, so a key saved while the panel is visible has no effect until the panel is shown again. I will give AppSettings a signal_api_key_changed that the settings window emits when it stores or removes the key. The key stays in the keychain and the signal carries no value. The panel connects it to choose() in a keyChanged_ connection, next to backendChanged_, and disconnects it in the destructor. The header comment gets updated to match.

I want choose() to re-read the keychain rather than trust a value passed in the signal, so the stored key stays the single source of truth. If a save and a remove come quickly one after another, the counter behind choice_ already drops the stale read. The emit in the settings form's save and remove paths still needs checking. A test should start with the backend set to Claude and no key, expecting suggestions. It should then save a key through SettingsForm and expect the agent panel, then remove the key and expect suggestions again, all without hiding the panel.